The launcher's texts have little test coverage. Messages that need no placeholders, such as the JSON parse error, the invalid-login message, the Account Server warning, the Two-Step Login explanation, the farewell lines and the mirror and manifest status lines, are never checked against the wording players should see. A typo in one of them would reach players unnoticed. I want a test that states each of these messages word for word, so that any change to the wording shows up as a failure.

The Localizer tests in this file cover `text::fill` with placeholder messages like `GUI_LoginAgain`. Nothing covers the plain constants in `text`, the ones used as-is. A test that compares a constant with itself, or feeds it through code and compares the result with the same constant, always passes, so a misspelled error message would slip through. The only real check is to write out the exact wording a player must read and compare each constant with that literal. The layout tests are taking the same approach with their style sheets: literal copies instead of the `styles::` constants.

I'll build one table of (constant, expected text) pairs as `string_view`s. A loop with `EXPECT_EQ` then reports every mismatch in a single run and doesn't stop at the first one. This needs `<string_view>`, `<utility>` and `<vector>`. The entries cover the `ERR_` messages, `UnableToCheckForUpdates`, and the `GUI_` texts without placeholders. The long Two-Step Login text is split across adjacent string literals, so I need to watch the spaces at each join. Punctuation and apostrophes, such as "We're", "You've" and the trailing "!", are easy to get wrong. I should also confirm that none of these constants carries a placeholder, because those belong in the existing `fill` tests. Placeholder texts stay out of this table.